Speech memory is not given back to the system often enough. Only WAV files of about 4 MiB or more, roughly 95 seconds of speech, are returned once their player closes. Smaller syntheses, which are the usual case, are freed into the heap and stay resident, so the process footprint keeps growing. Ordinary-length utterances should also return their memory.

Right now, after a player closes, ReturnSpeechMemory hands the freed WAV back to the system only when it is at least kLargeSpeechBytes, which is 4 MiB. Anything under that goes back to the heap and, as the comment says, stays resident. That bar is too high for real speech, which is usually well under a minute and a half. I plan to drop the threshold to 1 MiB, which the comment puts at about 24 s at 22 kHz. The other option is to always return the memory, but for tiny clips it probably costs more than it saves, and it would break the rule that only large buffers get special handling. I'm updating the comment's duration so it still matches the number.

The live audio path is getting the same 1 MiB boundary, so the two paths agree. Its clip-sample threshold drops to 1 Mi samples, and its new WAV-byte check compares the stream's size the same way. A test should pin the edge: a file of exactly 1 MiB is returned, because the check is "at least", and one byte less is not.